The body of File::open_for_lock does not follow the project's formatter layout. The long CreateFileA argument line probably runs past the column limit. I want it laid out the way the formatter expects, with no change in behaviour, so format checks pass and later diffs stay clean.

Today open_for_lock returns File(disk_file(...)). The call to ::CreateFileA starts on its own indented line, and its access flag and all three share flags sit on a single long line that probably exceeds the column limit. Other files in the same effort are also being brought in line with the formatter: include order, trailing-comment alignment and how a ternary wraps. So this is the same tidy-up applied here, not a fix.

I'll let the formatter's preferred shape stand. ::CreateFileA moves onto the disk_file line, and its arguments are aligned under the opening parenthesis. The share flags go on their own line, and `why` is aligned under disk_file's first argument. The arguments and their order stay exactly as they are: path, GENERIC_READ, the share flags, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr. The comment about LockFileEx also stays. Nothing else in this function changes. No new test is needed. The existing tests that take a lock through open_for_lock should pass unchanged, and running the formatter over the file should produce no further edits.